The sources don't follow one formatting style. Some code pads braced initialisers and some doesn't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and short templates are spread over several lines. This benchmark tool and its neighbours mix these forms, so every edit drags in whitespace noise and reviews get harder. The files should be brought in line with the project's formatter style so that running the formatter over them changes nothing. Behaviour and output must stay exactly the same.

This file is a small benchmarking program. It plays a clip through libvlc in either a "surface" or "xwindow" mode, counts painted, delivered and dropped frames, reads the library's own statistics when it can, and prints one summary line before leaving with std::_Exit(0). None of that logic needs to change. What is wrong is the layout. Braced initialisers are written tight, as in g_ended{false}, usage{} and the parser.addOption({...}) calls. The printf continuation lines are aligned under the opening parenthesis. One MediaNewPath call runs past the line width the rest of the code keeps to.

The cause is that the code grew without the formatter's rules being applied consistently. The neighbouring files show the same mix: brace padding, aligned continuations, and a multi-line template get() in the media library header. The same rules belong there too. Fixing one file by hand while leaving the others would only move the inconsistency around, so I want to run the formatter over every affected file in one go.

I could hand-tune the style to keep the aligned continuations, which some people find more readable in long printf calls. But aligned continuation is exactly what drifts when a call is renamed, and a formatter-owned layout is the only kind that stays stable. So I accept what the formatter produces. That means spaces inside braces, continuation lines indented by one step instead of aligned, and the long media assignment broken before the "=" with the right-hand side indented. Short templates collapse onto one line, and trailing comments get a single space rather than column padding.

A few results look odd and need checking rather than just accepting. The chain of three string options appended to the libvlc argument list ends up with one "<<" operand per line even though it fits. That is how the formatter treats streamed string literals, and it changes nothing at runtime. I also need to confirm that repacking the printf arguments keeps them in the same order as the format specifiers: mode, CPU seconds, wall seconds, painted, delivered, dropped, displayed, lost. And I need to make sure no comment or string literal is altered, only whitespace and line breaks.

Beyond this file, the test that checks picture colours in each quarter while flipping, and the header that declares the libvlc function-pointer types and the MediaLibraryEntries struct, get the same treatment. There are probably other sources in the tree with similar drift, and they should be swept in the same pass so the formatter is clean everywhere. Whatever style configuration the formatter reads should be the single source of these rules. I still need to look at how it is invoked, whether in CI or a pre-commit hook, so that the rules stick.

Since the change is meant to be whitespace-only, the main check is that the project builds and that a whitespace-insensitive comparison of the tokens shows no difference. The existing tests, including the quarter-colour flip checks, should pass unchanged. A second formatter run over the files should report nothing to change. Running the benchmark in both modes should still print the same summary line format as before.